The opening book lookup is tangled with the interface. Probing the book writes the chosen move into the engine's global best move and clears the shared use-book setting on a miss. It also prints "book move" output itself, and it reads the engine's side from the interface settings. So the book can't be tested or fuzzed without pretending to be the whole program, and the search layer depends on settings and output. The book should simply report whether it has a move, and which one, leaving announcements and setting changes to the caller.

Right now book_probe() takes nothing. It decides "out of reach" using settings.computer_side, sets settings.use_book to 0 on every miss path, stores its pick in best_move, and prints either "info string book move" or the post-thinking line. Because of that, the book tests and the fuzzer have to set settings.use_book = 1 and settings.computer_side before each probe, read best_move afterwards, and assert that use_book got cleared. The probe's result is a side effect on globals instead of a return value.

I'll give the probe an explicit engine side and an out-parameter for the chosen move, and drop every settings write and every print from it. The alternative the code suggests, keeping best_move as the channel, would still couple the book to search state. The use_book clearing moves to think(), which clears limits.use_book when the probe misses. The interface layer then copies that back into settings.use_book and prints the book-move line when think reports a book result. Edge cases stay as they are: a probe past BOOK_PLY_LIMIT, or at the limit with the engine to move, returns 0, as does an empty book or no legal candidate.

In the test fixture, probe() passes settings.computer_side and reads the move from a local. The direct count checks use a scratch member for the move. The assertion that use_book tracks hit or miss goes, since the probe no longer touches it. The tests should still pin the candidate counts (3, then 2 after e2e4) and the proportional choice across seeds.